Dumping a sequence without random access, such as a std::list or std::set, is slow today: each element is reached through Index(i), which walks from the start, so dumping n elements costs time quadratic in n. The byte-sequence path also reads the first element's storage as one run of bytes, which is wrong when the elements are not laid out side by side. I want such sequences walked once, in order. I want the byte hex-dump used only when the bytes really are contiguous, and std::byte treated like uint8. Callers such as the dumper also need to look up reflected types and their Error/String text from a std::type_info.

Right now Value::Index is the only way into an array or slice, and for containers whose TypeOps have no `index` entry it has to step through the sequence up to i. The dumper loops i from 0 to Len() and calls Index(i) each time, both when it converts elements to bytes and when it dumps each element, so a list costs O(n²). The uint8 shortcut in dumpSlice also treats Index(0).storage() as the start of numEntries bytes. That only holds when the `elements` op is null, meaning the storage is one piece.

I'll add a template ForEachElement(f) that calls f(i, element) in order, with each element as Index(i) would give it. When `index` exists it just loops over Index. Otherwise it gets every element's storage once through a private ElementStorage() and wraps each pointer with ElementAt, so readonly and addressable marks match Index. A plain iterator type on Value would be more to build for little gain, since the callers only need a sequential walk. Contiguous() exposes `elements == nullptr`, so the dumper can guard the hex-dump shortcut, extend it to std::byte, and otherwise use the conversion path. I'll reword Index's comment to point callers to the walk. I'm also adding FindType and FindMethodText, keyed by std::type_info, for callers that only have a C++ type. Their registry lives in the implementation file and still needs writing there, probably under a shared lock.

Tests should dump a std::list and a std::set and check the output matches the vector form, including commas and the last newline. They should check a list of uint8 or std::byte still hex-dumps correctly through conversion, and that an empty sequence calls f zero times. FindType should return null for a type never reflected.